The paced serial sender dribbles each frame onto the line byte by byte on a host-side schedule. When the machine is busy, that leaves gaps inside a frame, and the unit can take those gaps for a broken frame. Today this is patched over by resending such frames. Pacing also adds 50 us per byte on top of the character time, so frames run slower than the baud rate, and replies through a pseudo-terminal arrive instantly. SERIAL_PACING=1 should instead make frames and replies take exactly their line time at the set baud rate, with no gaps of the host's making.

Today `sap_serial_send_frame`, when paced and without user per-character delays, schedules byte i for no earlier than start + i × (char time + 50 us). It wakes at least `serial_pacing_step_us` apart and writes whatever is due. If more than `serial_stall_us` passes between two writes, it stops, waits one read unit of quiet and sends the frame again, up to `serial_frame_restarts` times, counting in `frame_restarts`. `serial_char_time_us` is rounded up per character, and the 50 us is added per byte, so a 103-byte frame costs 102 × (87 + 50) at 115200.

The root cause is that the host, not the line, decides when bytes leave. A UART given a full buffer sends it back to back, so the honest model is one write and then a wait for the frame's line time. So the frame goes out in a single `write` and I record `frame_done_us` as start + `serial_line_time_us(frame.size())`. Only when `line_paced` do I sleep until then. `serial_line_time_us(n)` computes n × 10 bits at the baud rate, rounded up once rather than per byte. This removes the stall detection, the restart loop and its constants entirely, instead of tuning thresholds a loaded machine can always exceed. The old 50 us gap after each byte overlaps that byte's own wire time, so it goes away.

Edge cases: with no port, or with `serial_char_delay`/`serial_line_delay` above 1, bytes still go one at a time. Each one now waits until start + line time of the bytes sent so far, and the last byte now sits inside the loop rather than after it. Unpaced frames sent in one write get no sleep. The reply side needs the same treatment. `serial_reply_paced(n)` should hold a reply of n bytes, length bytes included, until `frame_done_us` plus its line time, which on a real port has usually passed already. Where replies are read still needs a look to make sure it calls this. The emulator's pseudo-terminal heuristics for character time and run-queue wait probably become unnecessary once the host keeps the rate itself.

Tests should pin the timings exactly. A firmware-version exchange through a line that keeps no rate should cost 348 + 435 us. A 100-byte stream (103-byte frame) should go in exactly one write and take 8941 us. `serial_line_time_us(1152)` should be 100 000. The held-up-sender test goes, since resending no longer exists.